Every series call pays for a full NaN pre-fill of its output before the body runs, even when the body then writes every position. Output should be NaN only where the exported function's np.full-created output would still hold NaN, so bodies that write everything skip the redundant pass.

Today run_series calls fill_with_nan on the whole output before any body runs. SeriesRoute then hands back out_ from output, output_written_whole and output_written_from, with no filling of its own. That is correct but wasteful: output_written_whole promises every position gets written, and output_written_from only needs NaN before `start`. The route already knows which of the three contracts the body picks, so the route should do the filling. I'll move the fill into a shared helper that takes a begin and end range, clamped to the view's length, so a start past the end is harmless. The helper keeps the contiguous block memcpy and the strided loop, and drops the up-front call in run_series.

A body that never asks for its output still needs all NaN, as np.full would leave it. So the route records `requested_`, and series_entry calls finish() to fill when nothing was asked. sibling_as_result passes out_ to compute_series<I>, whose own route fills it, so it counts as requested. compute_series' comment must now say it writes every position. Tests should cover: strided and contiguous views, output_written_from with start 0, mid and beyond size, a body that never requests output, and the sibling path leaving no stale values from an earlier batch.